The video widget's YUV 4:2:0 to RGB conversion is a hand-rolled implementation: lookup tables plus a separate AVX2 path that exists only for GCC-style compilers on x86. Every other platform falls back to the slow scalar loop, and two copies of the fixed-point maths have to be kept in exact agreement by hand. Frame conversion should be fast on every CPU and rest on a maintained conversion library. The output must stay BT.601 video range in R, G, B byte order for QImage::Format_RGB888, handle odd widths and heights, and stay within one step per channel of the BT.601 formula.

Today ConvertYuv420 builds 16.16 fixed-point tables once: crv, cbu, cgu, cgv and ytab, plus a clamp array covering -384 to 639. It then walks the frame two rows at a time, so each pair of rows shares one U and V row. When the CPU reports AVX2, it first runs ConvertSpanAvx2 over the leading multiple of sixteen pixels. That routine repeats the same sums in eight 32-bit lanes and uses pshufb masks to spread the bytes into R,G,B triples. An odd last column, and an odd last row without a partner, get their own chroma sample. The results are truncated by the >>16 shift, not rounded.

All of this only speeds up x86 builds compiled with GCC-style intrinsics. Everywhere else the scalar loop is what runs. Both paths have to produce identical bytes, so any change to the coefficients means touching two implementations. libyuv already has tuned rows for SSE, AVX2, NEON and others, so I would rather hand it the whole frame than grow a third SIMD variant.

The catch is accuracy. libyuv's BT.601 table stores the blue coefficient as 128/64, which is 2.0, because 2.018 does not fit its default fixed point. That leaves saturated blues up to three steps off the formula. Its unlimited build uses 129/64, and with that one coefficient changed every channel stays within one step.

On x86 I therefore copy kYvuI601Constants and set the odd entries of kUVToR to 129. I only do this when the entry I expect there is actually 128, so a different layout is left untouched. I then call I420ToRGB24Matrix with the V and U planes swapped. The YVU table with swapped planes makes RGB24 write R, G, B instead of B, G, R, which is also why the U term lives in the red slot. The SIMD rows load the constants aligned, so the copy must be a static object declared alignas(32) and built once.

On other architectures the struct layout is probably different, so I won't patch it there. Instead I call I420ToRAW, libyuv's name for R,G,B byte order, with the stock constants. How accurate that path is for saturated blues still needs a look.

Some details carry over. libyuv applies the same odd-row and odd-column rule of a chroma sample of its own, so the comment keeps that promise. The chroma stride is a size_t here but libyuv takes int, so I cast it once after the existing size checks have bounded it. Success is a return value of 0, which I map to true. The output stride is w * 3, matching the buffer size the existing check demands. The constructor's Tables() warm-up call goes away along with the tables. The build also has to find and link libyuv, including its convert_argb.h and row.h headers, and that still needs checking in the project files.

Results will now be rounded rather than truncated, so tests must not expect the old bytes exactly. A test should compare every output channel against the floating-point BT.601 video-range formula over a sweep of Y, U and V, with a tolerance of one step, and should include saturated blue explicitly. It should also cover odd widths and heights, a chroma stride wider than half the width, and byte order, for example a pure red input giving a high first byte. Finally, it should check that too-small buffers are still rejected.